Toggling the magnifier (loupe) also makes the level layer re-place and repaint its overlay. Toggling the overlay also makes the main window turn the magnifier on or off again and re-run its cursor handling. That is because both switches share one change notification. Each switch should only wake up the code that cares about it, so a toggle does no unrelated work. Menu check marks must stay in sync with both switches.

Today `Session::setLoupe` and `Session::setOverlay` both emit the same `togglesChanged` signal. Every listener reacts to either switch. The level layer calls `placeOverlay()` and repaints the overlay when only the loupe moved. The main window calls `magnifier->setOn` and `moveCursor` when only the overlay moved. The view menu re-syncs both check marks every time. The fix is to split the signal into `loupeChanged` and `overlayChanged`. `setLoupe` emits the first and `setOverlay` the second, each still only when the value really changes. Then I hook each listener to the one it needs. The level layer takes `overlayChanged`, the main window takes `loupeChanged`, and the view menu gets two connections, one per action. I could have kept one signal and passed which switch changed, but then every listener would branch on that argument. Two named signals are plainer. Any other connection to `togglesChanged` will fail to compile once it is gone, so the build will catch anything I miss.

While in the level layer's file, I tidy `besideWindow`. It clamps a point into the screen's available area in two places, once for each candidate side and once for the corner fallback. I pull that clamp into a local lambda so both share it. The behaviour stays the same: try right, left, below, then above, and return the first spot that fits on the screen and does not overlap the main window. Otherwise clamp to the bottom-right corner. A test should check that toggling the loupe does not fire `overlayChanged` and the reverse. It should also check that setting a value equal to the current one emits nothing. Finally it should confirm the `besideWindow` results for each side and for the corner fallback are unchanged.